The scalar-blocks repair entry point exists so that tests can check the strict stretch against the reference engine. Today it stops doing that in some places. After a short strict run, the repairer waits a set distance before it tries the stretch again. So in dense, messy input, many containers are never classified by the stretch. The differential tests then miss disagreements that they should catch. For this entry point, the stretch should be attempted at every container.

In `run_repair`, the lexer is placed on the first container, and then values are repaired with the chosen `strict_kernel`. At the strict label, `strict_stretch` runs. If it advances fewer than `STRICT_SHORT_RUN` bytes, the code sets `r.strict_retry_at` to `stop.pos + STRICT_RETRY_GAP`. That back-off makes sense for speed: the fast engine should not keep classifying blocks only to hand them back on input that is not strict. But `repair_text_scalar_blocks` is the twin that tests compare against the reference. The back-off means a short hand-back hides the next stretch of input from the stretch code. The strict path now takes on more, such as bare keys, missing commas, and new `digit`/`word_stop` masks. The tests now mix these things into the random JSON, and that input causes many short runs, so coverage would drop exactly where it matters.

I'll give `run_repair` a trailing `strict_every_container` parameter with a default of false, so the existing callers are untouched. I'll copy it onto the Repairer and skip setting `strict_retry_at` when it is true. I prefer this to removing the back-off or zeroing the constants, because the production fast path keeps its speed. The Repairer needs the new field, default false; that probably belongs in the header and still needs a look. The differential tests should show that the scalar-blocks output equals the reference on the random JSON with bare keys and dropped commas, including every cut of that input.